Sorting a text column in the name results table puts Chinese names in GBK byte order, which looks arbitrary to users. Text columns should sort the way Chinese readers expect, by pinyin collation, no matter what the system locale is.

Today PoetryRowModel::sort builds a vector of std::string_view keys straight from each block's Cell for a Text column and stable-sorts row numbers on them. That compares raw GBK bytes, so the order follows code points, not pronunciation. Calling a Chinese QCollator on every comparison would mean decoding to QString inside the comparator, which is too slow for the row counts this model holds. So I build one key per row up front with chineseOrderKey. It maps each two-byte GBK character to its precomputed rank under the Chinese-locale collator and leaves single bytes as they are. Plain u16string comparison on these keys then gives the collation order one character at a time.

The keys become owned std::u16string values, so memory grows. The comparator body stays the same apart from the key type. Ranks start at 0x100, so ASCII still sorts before any Chinese character. A lone lead byte at the end of a cell falls through to the single-byte path. A test should check that pinyin order is followed, that ASCII comes first, and that ties stay stable.